Under an address-space limit (for example `ulimit -v 1000000`) or a cgroup memory limit, the default memory budget is half of the raw limit. It ignores what the process already holds or maps, and the address space its worker threads take. Jobs can therefore run out of memory even though a budget is set. The default should reflect the room actually left, and fall back to one file at a time when none is left.

Today `MemoryLimits` carries only MemAvailable, the cgroup's memory.max and RLIMIT_AS. `default_memory_budget` takes half of the smallest of these, or 2 GiB when none is known. MemAvailable already reflects what the process uses, but the other two do not. A cgroup limit counts memory the process already holds, and RLIMIT_AS counts everything mapped: libraries, the web view, and the allocator arenas and stacks of each worker thread. With 175 MB already mapped when the first job starts, half of a 1,024,000,000-byte limit promises far more than half of what is free. I could lower the fraction instead, but the overhead depends on the process's state, not on the limit, so I want to subtract it. I'll add the resident size (VmRSS), the mapped size (VmSize) and the per-thread stack size to `MemoryLimits`. A separate function will estimate the workers' address space: two 64 MiB arenas plus sixteen stacks.

The budget becomes half of the least of three values: MemAvailable, the cgroup limit less resident, and the address-space limit less mapped and less the thread overhead. The subtractions must not underflow. When nothing is left, the budget should be 1, so files go one at a time instead of none. Tests should pin each case, including the ulimit case and the no-room case, and check that the new sizes read as nonzero, with mapped greater than resident. The sanitizer check probably moves into its own header so other tests can share it.